The HTTP types (headers, request, response, server) still live under base, but HTTP belongs in its own networking module. The platform transport signing and verification code should use those types from their new networking home so base stays free of protocol code.

Right now Signed and Verify in the transport code take base::http::Headers, and the header pulls in base/http.h. The HTTP types are moving to a net module, so these signatures have to name net::Headers instead and include net/http.h. Only the type changes. How the timestamp, event id and signature headers get written and checked stays the same, so nothing about what is accepted or refused should shift. I'm doing a straight rename and not keeping a compatibility alias in base, because an alias would let both spellings live on side by side.

Everything else that uses these types has to switch in the same step. That includes the router's Request, Response and RouteHandler signatures, the transport tests' using-declaration, and the gate tests that build headers through transport::Signed, which now include net/http_server.h. The existing signing tests are enough to pin this down, and they should pass unchanged. A few test lines only get rewrapped to fit the line length.